The file helpers report only a few status codes: not found, bad parameter and memory full. Failures such as I/O errors, bad names, duplicate names and permission denials cannot be told apart. Renaming an item onto a name that another item already has is not defined. Callers need distinct status codes, and a rename must never overwrite an existing item.

Today the header declares only kNoErr, kFnfErr, kParamErr and kMemFullErr. RenameItem's comment promises nothing about what happens when the new name is already taken. The new custom-icon code and its directory helper work with files directly and get errno values back. With only these codes, a permission failure or an I/O failure would probably get folded into a misleading status. So I'm adding kIoErr (-36), kBadNameErr (-37), kDupFNErr (-48) and kPermErr (-54), which follow the classic numbering, plus a single StatusFromErrno so the mapping lives in one place and is not repeated in each caller. ENOENT and ENOTDIR both map to "not found".

For RenameItem I'm stating the contract explicitly. If another item already has the new name, the call fails with kDupFNErr and does not replace it. Renaming to the same name is a no-op. The implementation probably needs a no-replace rename or an existence check, and that still needs a look. Tests should pin down the errno mapping, the duplicate-name refusal with the target left intact, and the same-name no-op.